Several forms and widgets each repeat the same three-line routine to copy a palette, change one colour role and set it back. The options form's sound checkbox does this for its black caption. The aim is one shared way of recolouring widget text, so every form colours text the same way and future fixes happen in one place.

Today the TfrmOptions constructor takes chkEnableSound's palette, sets WindowText to rz::clBlack and assigns it back. That is the same body platform::SetTextColor already has, and it also appears in TRzLabel::SetFontColor and in the high-score form's blue title label. The frame helper's Fill does the same with the Window role. I want one small, general helper in the platform header that sets any single palette role and keeps the others. SetTextColor becomes a thin wrapper over it for WindowText, and Fill calls the general helper for Window. In the options form I only need to replace the inline block with the SetTextColor call.

The behaviour must stay the same. The other roles are kept, and the frame, highlight and hot-track colour setters that follow on the checkbox are unaffected. Any file that now calls the helpers needs the platform Fonts header included, so I should check the options form has it. A test should check that after SetTextColor the checkbox's WindowText is black and its other palette roles are unchanged.